MID_Str is slow in hot loops that slice strings many times. Every call runs the full chain of double conversions and range checks, even when the requested slice lies wholly inside the string. Slicing should be faster in that common case, and every result, including those for edge cases, must stay the same.

Right now MID_Str turns the length into a double. It runs start + count through NumberToInt, clamps count when the end passes the length, and then rejects non-positive counts and out-of-range starts before it computes the slice. For the usual call, where start is non-negative, count is positive and start + count fits within s.Length(), all of that work decides nothing. I want to test that case first and slice straight away with AssignSlice, using the truncated start and count. Everything else, such as negative or NaN arguments and slices that run past the end, still takes the existing path unchanged. NaN fails every comparison, so it falls through to that path without any extra check.

The main risk is fractional arguments. The fast path truncates with static_cast. The slow path uses NumberToInt and computes the end from start + count before converting, so the two paths may disagree on values like start 1.5. I still need to check how NumberToInt rounds. Clamping with std::min against inside - from keeps the slice within s. The condition start + count <= inside also bounds count, so the cast to int cannot overflow. A test should compare both paths on fractional starts and counts, on start + count exactly equal to the length, and on zero counts, negative starts and NaN.